Dragging a ball on the EQ page redraws the curve and the highlight on every move, and each redraw does all the work again for every column. That includes work that does not change while a band is dragged: each column's frequency point, and the level of each HPF/LPF filter term. Dragging should feel smooth. Redraws during a drag should skip this repeated work, and the rows they produce must still match a fresh curve evaluation exactly. That has to hold also when the filters or the column range change between redraws.

Today EqCurveRows walks the columns from firstP. For each one it takes the axis frequency and calls PeqTermsResponse_dB, which builds a PeqPoint with PeqAt on every call. It then adds FilterTermResponse_dB for every filter term and turns the level into a row with LevelToRow. During a drag only the bands change. The frequency points depend on nothing but firstP and the column count, and a filter's level depends only on its term. So most of each redraw is repeated work. The page redraws from DrawCurve through MicMusicCurveRows and DrawHighlight, and both would benefit.

I'll add a small stateful object that the page owns, one for the curve and one for the highlight. It keeps the per-column frequencies and PeqPoints, rebuilding them only when firstP or the count changes. It also keeps a filter-major table of filter dB values, rebuilt only when the filter terms differ. Terms are compared field by field on the coefficients, sample rate and sections. I compare this way rather than relying on an explicit invalidate call from the page, because filters can change from a fader, a device image or an undo, and a missed invalidation would draw a wrong curve. When the columns change, the kept filter list must be cleared so the filter levels get recomputed for the new frequencies. An empty filter list has to work as well, as the highlight passes none. To reuse the points I split PeqTermsResponse_dB so a PeqPointResponse_dB takes a ready PeqPoint.

The promise is bit-identical rows. So the level must be summed in the same order EqCurveRows uses: the band response first, then each filter in turn. The stored filter values must also round the same way as the fresh ones. A test drives one object through a sequence of steps. The steps change the gain, swap the filter sets (off, an HPF pair, a steep three-section pair, none), and move firstP between 0 and kAxisColumnOffset and back. After each step it asserts equality with EqCurveRows.